The numbering tests already show that two workstations adding accidents at the same moment never share a key or a number, both on a local database file and on a server. Two is a small number, though. A real office can have many stations on one database, all adding accidents at once. We want a test that puts eight workstations under sustained load against one database file. It should show that none of them fails with a database error, and that every accident and every injured person gets its own key and number, with no numbers skipped. It should also show that every station gets to add accidents.

The existing concurrency test in the Numbering fixture, through addConcurrently, runs two connections side by side, and TwoWorkstationsOnTheServer repeats that against a Firebird server when one is configured. What it proves is narrow: one brief overlap between two writers. It says little about how the numbering lock behaves when many writers keep coming back to the same lock-table row, one after another. That is where starvation, a deadlock error bubbling out of addAccident, or a duplicated or skipped number would show up. I want a test that holds that pressure for a while.

My plan is to run eight threads against the local test file. Each opens its own Connection under a distinct name, builds its own RegisterStore, and calls addAccident with 5 in a loop until a shared deadline four seconds away. The stamp carries a per-station computer name, STACJA-1 through STACJA-8, so I can check afterwards that each station actually wrote rows. I reset the fixture's dm first so that only the workstations use the file. Any DbError a thread catches goes into a mutex-guarded QStringList, and the test expects that list to be empty. A time-boxed loop suits this better than a fixed number of adds per thread, because a fixed count could end before any real contention builds up. The successful adds are tallied in a std::atomic<int>, which is the reason for pulling in <atomic>; <chrono> is for the four-second deadline.

The checks run on a fresh Connection opened after every thread has joined. The count from SKWWYPADKI must equal the atomic tally. The IDs must all be distinct, and so must the NUMER values. MAX(NUMER) must also equal the tally, and that is what pins "no gaps": with the numbers distinct and the count matching, the largest one can only equal the count if they run from 1 with nothing skipped. That assumes numbering starts at 1 in this fixture, which I should confirm. Each addAccident should create exactly one injured person, so SKWPOSZKODOWANI gets the same count check plus distinct ID and NUMERKARTY. I should verify that one-person-per-add expectation against what addAccident actually inserts. Last, COUNT(DISTINCT COMPNAME) must be 8, meaning no station was starved for the whole run.

There are edge cases to watch. If a thread throws partway through, the tally counts only its committed adds, so the row-count assertions still hold, and the error list reports the failure. I also require the total to be greater than the number of stations, which guards against a run where almost nothing got through. I read the distinct values as qint64 into a QSet through a small lambda over a Dataset.

Nothing else should need to change, since the test only uses existing store and connection APIs. The one open question is whether the numbering lock, under eight-way contention, retries instead of surfacing a lock conflict. If it does not, this test will expose it, and the retry belongs in the store rather than in the test.